The code-page save benchmark carries its own plumbing for everything around the measurement. It parses `--iconv` by hand, reads files through a Qt helper that is leaving the shared page header, runs a memory-measuring child whose output it parses itself, and checks that its output matches iconv's with a hand-kept failure flag and try/catch. Other benchmarks need the same steps. The benchmark should rely on the shared child-process support instead, and keep behaving as it does now: the same checks against iconv, the same timing and memory ratios, and exit code 2 when anything fails.

Right now the child mode, `saveOnce`, takes three C strings. It decodes the UTF-8 page through `bench::readBytes` and records VmRSS as what it holds. It then calls `bench::resetPeak`, reporting and returning 2 if that fails, saves, and prints held and VmHWM in KiB. In the parent, `main` scans argv for `--iconv` with its default of /usr/bin/iconv and builds the page. For each target it runs our save and iconv once and compares the two files, with a mutable `iconvFailed` flag and a try/catch for `Exception`. Only then does it time both with `bench::alternate`. After that it re-runs itself with `--save-once`, has `runChild` write to child.txt, and `sscanf`s two longs out of that file.

The immediate trigger is that `readBytes` and `writeBytes` are leaving the page header along with its QFile include, so this file can no longer read files that way. The wider need is that none of this orchestration is specific to code pages. The held/peak protocol between parent and child, the "run ours, run the peer, check the bytes, then alternate" sequence, and option parsing are all generic. So I am switching the include from ProcessMemory.h to ChildProcess.h and leaning on its helpers. `bench::option` replaces the argv loop. `bench::fileBytes` reads the page by std::string path. `bench::reportMeasured` wraps the save in the child. `bench::measuredChild` fills a `bench::Measured` with `heldKiB` and `peakKiB`. `bench::sameBytesAlternating` takes our timed closure, our output path, the iconv argument vector and its output path, and fills the figures pair. Our closure becomes `bench::secondsOf` around `save`, which suggests the alternating helper wants seconds back rather than a void action.

I am keeping the child protocol in one place rather than adding a `writeBytes`/`readBytes` pair inside this file. Having the code that prints "held peak" sit in one place with the code that parses it is what keeps the format from drifting, so `reportMeasured` and `measuredChild` should share it. I also want `save` to take a std::string path, since every path here is already a std::string. That removes the `QString::fromStdString` calls at each call site and leaves a single conversion inside `save`. The iconv argument vector is built once per target as `peer` and reused for the later memory run of iconv, instead of being spelled out twice.

The edge cases are the failure paths I am folding away. The old code treated an empty saved file as a mismatch, treated iconv failing as fatal, and caught an `Exception` thrown by `SaveStringToFile`. I need to check that `sameBytesAlternating` keeps all three: an empty output must not pass as "the same bytes", and a throwing save must still end in exit 2, not an uncaught exception. Likewise the child's failure to reset its peak must still surface as a failed measured run in the parent. In the child, `std::atoi` on the code page moves to the call site, and `saveOnce` takes an unsigned. The argv[0] path now goes through `QString::fromLocal8Bit` explicitly rather than an implicit conversion.

The reporting stays the same apart from the wording "the same bytes". I name the difference `beyond` (peak minus held) once, and it feeds both the printed MiB and the ratio against `pageBytes`. The thresholds stay at 2.0 for time and 1.5 for memory, and the outcome is still 0 or 1 from `met`, with 2 for harness failures.

To test this, I run the benchmark for both targets, 932 and 20932, and confirm that it reports the same bytes and prints sensible held and peak figures from the child. Running `--save-once` by hand should still write the output file. Pointing `--iconv` at a missing binary must give exit 2, as must a child that cannot measure. Other benchmarks that used `readBytes` will need the same switch.